Several of the plotting and layout test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Nested initializer lists for data sets are wrapped by hand and inconsistently. A single-line `if` carries its body with no braces, and some includes sit out of order. Running the formatter over the tree therefore touches these tests and mixes noise into unrelated work. The tests should be brought into the formatter's style, with no change to what any test checks or how it behaves.

In this plot test file, a few statements exceed the column limit. These are the `slurp` call that reads the worked-example SVG, the `analyse_series` call on `kReversal`, and the construction of `twoCases` from the first two entries of `kStudy`. The "Dan" entry in `kStudy` is also wrapped by hand, packing several phases onto one line. The `EXPECT_EQ` with the two-part error string about "Ann & <Co>" is indented the way a person would write it, not the way the formatter breaks a call whose first argument is a split string literal.

The cause is purely stylistic. These lines were written or edited without running the formatter. The fix I want is to accept the formatter's own output rather than hand-tune each line. In practice that means a few specific shapes. Long declarations break after the `=` and continue on an indented line. The "Dan" phases go one per line, because they no longer fit together. The `EXPECT_EQ` puts its string on its own line after the open parenthesis. The other tests need the same treatment so the tree is clean in one pass. In the design layout test, `plotparts.h` moves below the standard headers. The chained stream message after `EXPECT_FALSE(overlaps(...))` breaks before the `<<`. Trailing comments lose their extra spaces. The two guarded expectations in `expectPanelDrawsItsContent` gain braces, which is probably a style rule alongside the formatter rather than something it does itself. The designs test regroups its `abab`, `uneven` and study initializers as well.

The main edge case is making sure nothing but whitespace and layout moves. The adjacent string literals in the error expectation must still concatenate to exactly the same message, including the space before "simulated". The numeric sequences in `kStudy` and the design data must keep every value and the same phase order. The braces added around the `EXPECT_GE` and `EXPECT_LE` guards keep the same conditions, `k > 0` and `k < p.changeX.size()`, so the checks run in exactly the same cases. Reordering the include should be harmless as long as `plotparts.h` does not depend on being included before the standard headers. That still needs a quick compile to confirm.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they should build and pass exactly as before. Running the formatter again afterwards should report no further changes to these files.